The parameterized tests name the googletest namespace as `::testing::` in some places. Other code probably writes it as plain `testing::`. The tests should use one form throughout, the unqualified one, so they read the same and new tests have one pattern to copy. Test behaviour must not change.

In this file, the fixture `ClickGrid` derives from `::testing::TestWithParam<GridCase>`, and its instantiation builds cases with `::testing::Values`. The two other parameterized suites I'm touching, `ClickAlignment` and `ChannelWrapperTest`, do the same. `ChannelWrapperTest` also has a name-generator lambda that takes `::testing::TestParamInfo`. The leading `::` adds nothing here. It only matters if some enclosing namespace declares its own `testing`. I still need to check that no such namespace exists in these translation units, because if one did, dropping `::` would change which name gets picked.

I'm only dropping the leading qualifier. I'm not adding `using namespace testing` or aliases, because spelled-out `testing::` is explicit and easy to grep. The case values, the test names and the name-generator logic stay as they are. No new test is needed. The existing `ClickGrid`, `ClickAlignment` and `ChannelWrapperTest` suites should compile and produce the same instances as before. I should also grep for any remaining `::testing::` in other test files.